The libburn pseudo-drive tests are flaky on a busy machine. Each test starts a device search, and libburn also scans the machine's real drives. If that scan runs longer than the search is willing to wait, it keeps blocking every later grab of a pseudo-drive until it ends. The writer then comes back without a grabber, or the refresh or the write fails, for reasons unrelated to what the test checks. The tests should wait for that scan to actually finish, not for a fixed period, so they pass reliably however loaded the machine is.

Today every test in this fixture calls CDevice::FindASPIDevices() directly and then inspects Devices straight away. That covers PseudoDriveIsFoundIdentifiedAndProbed, the write tests, the throttled-cancel test, the fifo test, the closed-disc-across-searches test and the error-reporting test. The search sees the pseudo-drives described by the ini file that kPseudoDrivesEnv points to. From the problem as I understand it, a device search also triggers libburn's own scan of the real drives, and that scan runs first. The search waits for it only up to some bound. When the scan outlasts that bound, the pseudo-drives are still listed, but the scan probably still holds whatever lock libburn uses. Every later grab then stalls or fails until the scan ends. On a loaded machine that produces failures like a zero grabber or a false Refresh(), and those failures have nothing to do with the behaviour under test.

Lengthening the search's own wait inside the product is the wrong fix. The product's bound is a deliberate choice so the UI is not held up. Adding a sleep in the tests is also wrong, because any fixed delay is either too short on a slow machine or wasted time on a fast one. The test should wait for the event itself, meaning the end of libburn's scan. I believe ScanDrives(drives, why, timeoutMs) runs a drive scan and returns once it completes. It probably serialises behind any scan already running, so calling it right after FindASPIDevices() blocks until the earlier scan has finished. I should confirm that in its implementation before relying on it. I pass a generous limit of ten minutes. That bound is only a backstop against a hung scan, not a timing assumption, and a normal run returns as soon as the scan ends.

I'll wrap both calls in a small protected Search() helper on the fixture, with a comment saying why it exists. Then I replace each direct FindASPIDevices() call with it. The helper discards the drives vector and the why string, because the tests only care that the scan has drained. The device list they check is still the global Devices that FindASPIDevices() fills, so every assertion stays the same.

There are some edge cases. In WrittenDiscStaysClosedAcrossSearches the search runs repeatedly: once before the first burn, twice in the loop, and once after the ini file is switched to disc2.iso. Each of those must use the helper, since any one of them can start a fresh scan. ErrorsAreReportedNotThrown calls it with a description whose file is missing, and then with an unreadable description. The unreadable case expects Devices to be empty. Calling ScanDrives afterwards should not repopulate Devices, but I need to check that it does not touch the global list. If it does, that assertion would break. Calling ScanDrives inside the LogCapture scope could also add log lines, but the test only checks that a specific message is contained, so extra lines are harmless.

Nothing in the product has to change for this. The fix lives entirely in the test fixture. If the real scan can never finish, the test will now hang until the ten-minute limit instead of failing fast on a grab. That trade is acceptable, because such a hang points to a real problem.

No new test is needed. The existing ones are what should become stable. What they pin down stays the same: after a search on a busy machine the writer still has a grabber, refreshes, and writes byte for byte. The only difference is that they now start from a state where libburn's background scan has ended.